Tests that depend on external programs (python3, gzip, gnuplot) each check for them in their own way and quietly skip when a tool seems absent, even in CI, where a missing tool should be a failure. The handling should be uniform and strict in CI.

Right now the Rdb fixture's read_back runs `python3 -c 'import csv'` and returns the sentinel "<no python3>" when that fails. The test compares against the sentinel and calls GTEST_SKIP. So a data string stands in for a status, and a broken python install looks the same as a missing one. The scores test treats any nonzero exit from gzip as "gzip is not available", so a real compression failure turns into a skip. The plot tests keep their own have_gnuplot. Skipping is fine on a developer machine. In CI, though, a skip hides that the environment lost a tool the suite relies on.

I'm putting have_program and running_in_ci in the shared test helpers. They feed one macro, which probably skips locally and fails when CI is "true". Each test states the requirement before the step that needs it. read_back then just runs the script. In the gzip test the command becomes an ASSERT_EQ, so a gzip error is now a failure rather than a skip. have_gnuplot goes away. The Rdb test still has to compare the header, type and data rows exactly when python3 is present.